A client that sends its request body very slowly can hold a connection for the whole connection deadline, even when it is the only peer and nothing else is competing. The server should drop such clients early, log the refusal, and not tie up a slot.

The existing test already covers a busy peer receiving the reply, with "POST /busy abcd" emitted. A body trickled in tiny pieces still probably lives until the overall connection deadline. I want a pace floor of 1024 bytes/s on the request body, separate from that deadline. The connection is then closed about a second into the body, with no reply sent and one refusal logged as "Request body slower than 1024 bytes/s".

To pin this down, I raise the deadline to 60000 so it cannot be what closes the connection. A single peer declares a 10000-byte Content-Length and drips 10 bytes every 100 ms, which is 100 bytes/s. The test waits up to 10000 ms for the close, then checks that nothing was received and exactly one refusal was logged. Keeping the peer alone shows the rule applies without any load. The drip timer has to stop once the peer is closed.